Some project files hold two allele systems in one database whose names differ only in letter case, such as "TH01" and "th01". They load as they are. Lookups that ignore case then find only the first, so the second system is shadowed. Each such repeat should load under a distinct name, with the user told which systems were renamed and on which line. When there are many, the notice should list some and count the rest. The notice about member names in reference families should reach the user the same way. Separately, a system with no alleles should not be treated as missing a mutation matrix.

Today the parser reads every database and its systems with their names exactly as written. Nothing checks whether two systems of one database match when case is ignored. The keyed sections resolve system names through the name index. That index now tries the exact spelling first, so while reading, an older file with "X" and "x" still finds each one as the writer wrote it. The trouble comes after loading. Anything that compares system names without regard to case finds only the earlier of the pair. I can't rename the systems while reading, because the keyed sections would then no longer find them. So the renaming goes at the end of Parser::Run, after CompleteUserMatrices, once the whole file has been read.

For each database I walk the systems from the second onward. A system is a repeat if an earlier one matches it by EqualNoCase. I give it the first free "name 2", "name 3", and so on. A candidate counts as free only if no other system in the database already holds it in any case. That check matters because the file might already contain a genuine "X 2". The first occurrence keeps its name, which matches the rule HoldMemberNamesApart already uses for family members. Unlike that rule, system names are not trimmed, because only EqualNoCase is used here. Each rename gets a note giving the file line, the name as read, the database, and the new name, with long text run through Shorten. Notes are counted, and only up to kMemberNotesListed of them are kept. SystemNamesMessage then adds "... and N more" for the overflow and returns an empty string when there is nothing to report.

Parse already passes the changes and repeated-typings messages to dialogs.tell. I add MemberNamesMessage and SystemNamesMessage after them, each only when it is non-empty and a tell callback exists. This also surfaces the member renames, which until now had no path to the user. In CompleteUserMatrices, a system with no alleles and no silent frequency has n equal to 0. There is nothing to mutate, so I skip it instead of handling it as a missing matrix. Probably, without the skip, an empty system would wrongly take part in the missing-matrix handling.

Tests should cover several cases. Two systems differing only in case: the second becomes "name 2" and exactly one note is produced. Three repeats where "name 2" is already taken: the next free suffix is used. Repeats in different databases: each database is handled on its own. More repeats than the listing cap: the message shows the "... and N more" count. A clean file: no message is produced. A system with no alleles and no silent frequency: it is skipped by the matrix completion and not treated as missing a matrix. Typings in keyed sections must still attach to the right system of a case-colliding pair.